Tests on schemas with many learned rules slow down because every whole rule with a long key is walked each time its first name joins the derived set. Cut that cost, but keep the results exactly the same, including when such a rule is the one that answers a schema.

Right now rule_base::add links every rule that has a non-empty key into a first-name list, so joined() can fire it once its key lies in the derived set. Keys longer than kSortedKey keep only their rarest name first. Even so, a busy schema that remembers many whole rules with long keys gets those keys walked in every test, and that costs more than the rules save. My plan is to leave whole rules whose key is over kSortedKey out of the first-name lists. fires_on_its_key says which rules still get linked, and both add and the test side use it. I am not touching short-key rules, unconditional rules, or non-whole rules.

The catch is that such a rule can still answer a schema through answered_by_memory. Its names then have to join Z. Otherwise a fact that only this rule knows is lost. So when the found rule does not fire on its key, I queue it in a to_fire_ list. That list is cleared in start_closures, and grow_to_the_end drains it before apply_rules runs, so the names join before any closure goes on. The test needs a twenty-name key whose whole rule alone reaches b, in a schema that has already learned four other rules. The last test answers from that rule and must still derive b.